In the game-end test file, the shared Lua prelude is the quiet game plus a `gc(f)` helper that makes an object whose finaliser runs `f`. It is called `kGame`, which reads like the plain base game and hides the finaliser helper it carries. Other test files are moving to build their games straight from `kQuietGame`, so a generic "game" name here gets more misleading. I want this prelude renamed so the name says it is the quiet game with the gc helper, and every test using it updated. The tests should behave exactly as they do now.

Today this file defines a namespace-scope string, `kGame`. It is `kQuietGame` followed by a Lua line defining `gc(f)`. That function makes a `newproxy(true)` object, sets its metatable's `__gc` to `f`, and returns it. Almost every test here writes `data/wrap.lua` by prepending `kGame` to its own code. That covers the window-gone cases, the finaliser-chain tests for exit and reload, the exit from a finaliser, the finaliser errors that must not leave through a destructor, the failure-road cases with `kArm`, the collections inside finalisers, and the lost-display test.

The trouble is the name. `kGame` says nothing about what sets it apart from `kQuietGame`, namely the gc helper these finaliser tests depend on. In another test file the inline stubs (`generic_wrap`, `wrap_init`, `fuckshit`, `gcstep`) are being replaced by `std::string(kQuietGame)`. So the shared base game is becoming the thing people reach for by name, and an unqualified `kGame` beside it reads as if it were that base. A reader of a test like `GameEndTheDisplayLostMidGame` could easily miss that `gc` is defined at all. Also, `kQuietGame` probably lives in a shared header, and a generic name like `kGame` at namespace scope is the kind that could collide if something similar gets added there later. I have not checked whether any such name exists, so that is only a secondary reason.

I could instead fold the gc helper into `kQuietGame` itself and drop the local constant. I don't want that. The quiet game is meant to be the minimal set of engine hooks, and most games, such as the GL list cases, have no use for a `newproxy` finaliser helper. Adding one more global to every test game widens what each test depends on. Turning the constant into a function would also work, but nothing here is parameterised, so a constant stays the simplest form. A rename to `kGcGame` keeps the prelude local to the tests that need it and makes the name say what it is.

The contents stay identical. The string is still `kQuietGame` plus the same `gc` definition, and the comment above it still describes it accurately. Every use concatenates it with `std::string` values or string literals, as in `kGcGame + kFinaliserChain + ...`, `kGcGame + kArm + c.game`, and `kGcGame + CloseOwnWindow() + kUseTheWindow + ...`. Those expressions compile exactly as before, since the left operand is still a `std::string`. No Lua the engine sees changes, so exit statuses, expected output and regexes stay untouched.

What else has to change is only every reference in this file. Because the old name goes away entirely, the compiler catches any use I miss, which makes the rename mechanical and low risk. The other file's switch to `kQuietGame` is a parallel cleanup. It needs only the quiet game, not the gc helper, so it should not start using this constant.

No new test is needed. The existing tests pin the behaviour down: each should still pass with the same expectations, for example the status of 0 on the window-gone and reload runs and 1 on the failure-road cases, with the same output matches. A clean build plus an unchanged run of this file's tests under a display is the check I need.